The data checker reports a "price_shop" that lacks exactly three values on a towers_hierarchy.xml node. That count belongs to the towers tables. The checker should keep flagging negative prices but stop enforcing the count, and its documentation should say the same.

Right now checkPrices reads "price_shop" from each node and splits it on commas. For every item that contains a '-' it adds a "negative price_shop would pay the player" problem. It also counts the items and adds a problem when the count is not 3, and then it recurses into the branches. The count of three is a rule the towers tables set, so this checker should not repeat it. If the tables' rule ever changes, this copy would drift from it and raise false problems. I'll drop the counter and the count check and leave a comment saying the count is the tables' rule. The negative check and the recursion through branches(node) stay as they are. The loop body is now a single if, so I can remove the braces.

The doc comment on checkShopTowersColumn still says "exactly three "price_shop" values". It has to say instead that no value may be negative and that the count is the tables' rule. A test should show that a node with two or four non-negative values gets no problem. It should also show that a negative value is still reported, including on a child branch. An empty "price_shop" should now give no problem at all.